Level scripts can address the story's tables by class name and letter, but not the campaign missions' tables. Authors need `table Music_Lv1 A mark` and similar commands to work for the campaign missions too. An unknown class name or letter should stay a build error.

Right now each entry in kTables pairs only a short key such as "M3x" or "M7p" with its row data. Nothing ties a table to the mission class name or letter a level script would use, so a lookup like missionTable("Music_Lv7", 'B') has nothing to match on. I'll give each CampaignTable a class name and a letter. Most get 'A'. M3x maps to Music_PixRemoveLv3. M7p shares Music_Lv7 with M7 but takes 'B', so the pair stays unique. That means widening the CampaignTable struct. It also means a lookup that falls back to storyTable for story classes such as MakeMetalBox. The same letter-keyed addressing then covers both.

The tests should pin several things. Music_Lv7 B must resolve and C must return null. Story names must still come back through the fallback. A mission table filled over metal must place its kind, and marking must give the expected mark count. An unknown letter such as Contra_LedsOn C must fail the build with an error naming the table.